When a page with annotations is rendered to the EPS target, each annotation's appearance should be positioned by the PostScript output itself. The placement transform should be written as a single `cm` inside its own saved graphics state (`q` … `Q`). The appearance's path should keep the coordinates of its own space, not page coordinates. After rendering, the renderer's device matrix should still be the identity. This keeps the EPS faithful to the PDF's structure, makes the output easier to read and edit, and stops placement state from leaking past the annotation.

The renderer computes a matrix that maps an annotation's BBox onto its Rect. For the test page, a 10×10 BBox goes onto the Rect 50 50 70 70, which gives a scale of 2 and a translation of 50,50. The renderer probably applies this by changing the interpreter's device matrix or by transforming the path points before they reach the target. For a raster or metafile target that is fine. For EPS it bakes page coordinates into every path, loses the grouping, and can leave the device matrix altered if it is not restored carefully.

My plan is to let the EPS target take over placement. When an appearance begins, it writes `q`, then the matrix as "[ 2 0 0 2 50 50 ] cm". The appearance's own drawing follows in its own coordinates, and a matching `Q` closes it. The interpreter's DeviceMatrix stays the identity for this target. I prefer this to keeping the device-matrix path and inverting coordinates on output, because that would add rounding and still hide the structure. The bitmap, metafile, printer and output targets should keep their current behaviour. That probably means a capability query or a hook on the target that only the EPS target answers. I still need to check how the existing targets are dispatched before picking between the two. The `Q` must pair with the `q` even if the appearance fails partway. The matrix format has to match the target's existing number formatting.

The test renders a page with one content stream and one annotation. It expects no error text and an identity DeviceMatrix afterwards. In EPSExport().Lines(), it looks for the cm line and checks that `q` comes directly before it. It then requires that the lines up to the first `Q` are exactly "n", "0 0 m", "5 5 l", "s", "Q". The test needs the EPS target header included. I should also confirm that the Lines() accessor exists as used, or add it.